The read request returned by the HDA proxy keeps its own "current" flag, which duplicates what the read window already says about itself. Two sources for the same fact can drift apart. The table-filling code should take "current value" from the window alone, and the proxy should lose the flag and its unused accessors.

At the moment PrepareRead sets r.current = true when w.IsCurrent() holds. ReadIntoTable then reads r.current to choose three things: a firstRow of 0, a stepTicks of 0, and the current argument passed to SampleInto. The window already answers that question through IsCurrent(), so the request is only copying a fact the caller owns. I want ReadIntoTable to ask the window once, keep the answer in a local bool, and use that for firstRow, stepTicks and SampleInto. That lets me delete the field from ReadRequest. I'm keeping the request's job as "what to send to the server", and the window stays in charge of how rows are laid out.

When the window is not current, the behaviour stays the same: firstRow still comes from window.start, and a special step still gives zero ticks. While I'm in here I'll also remove the accessors that nothing calls: UseNullTimeValues, ServerHandles and Address. I still need to check that no other code reads r.current. A test should pin two cases. A current window must produce row 0 with a step of zero. A windowed read with a special step must also give a step of zero.